In the house-verdict parameterized tests, the name printed for a failing case comes from a different source than the test name: PrintTo writes the word followed by the raw numeric value of the house enum. The instantiation's name generator indexes a hand-written string array by that enum value. Failure output should show the same readable name as the test ID, and the two should never drift apart.

PrintTo for HouseCase streams the word followed by static_cast<int>(c.house), so a failing case prints something like "rain2". Meanwhile the INSTANTIATE_TEST_SUITE_P lambda builds "rainRefused" by indexing a local array {"Neither", "Accepted", "Refused"} with the same cast. That array silently depends on the enum's numeric order. If House gains a member or is reordered, the array gives the wrong label or reads out of bounds, and PrintTo still shows an opaque number.

I'll write one naming helper that switches on House and returns the word plus the enumerator name. Both PrintTo and the name generator will call it. A switch with no default case lets the compiler warn when a House member is missing from it. Neither breaks out of the switch to a trailing return, so every path reaches a return. Generated names must stay valid test identifiers, so no separators. They stay unique because no two cases share the same word and house. The existing cases keep their current test names, so nothing else needs to change.